Two parsers, the description file and the variable definition, each have their own private copy of the helper that reads a "wordorder" value. The duplicates can drift apart. Word-order parsing should live in one shared place beside the other scalar readers, so both parsers accept exactly the same spellings.

Right now this file has a private readWordOrder in its anonymous namespace. It calls RegisterLayout::wordOrderFromName on DescriptionScalar::scalarString(node), and VariableDefinition::readAttribute hands it to readFirst for the "wordorder" key. The description file parser has a byte-for-byte copy that it uses for its top-level "wordorder" key. Nothing makes the two stay in step. DescriptionScalar already holds the shared readers for int, long long, float and bool, so a word-order reader fits there. Its header then needs to include registerlayout.h for the WordOrder type. I'll add a comment saying it accepts exactly one of RegisterLayout::wordOrderNames(). A template or a shared private header would also work, but that is more machinery than one small function needs.

After that I delete both local copies and point both call sites at DescriptionScalar::readWordOrder. The behaviour should not change, because the body is the same. A test should check that a word order both parsers accept maps to the same RegisterLayout::WordOrder. It should also check that an unknown name is rejected by both, for a variable attribute and for the file root.